Alt-clicking a knob resets its parameter to the default, but the host never learns of it. There is no begin/perform/end, so nothing is recorded for automation or undo, and the host's own copy of the value goes stale. A reset should reach the host as a normal user edit.

Today resetParameterToDefault in GUIPluginConnector calls editController->setParamNormalized with the normalized default. It then hands the actual plain default to core->updateParameter. The host is told nothing, and that is the whole cause. parameterEdited already does what I want: it opens and closes a gesture, or joins one already open on that parameter. So I route the reset through it rather than copying beginEdit/performEdit/endEdit into the reset. The core still gets the actual default. For release times that is 0.0, which lies outside the range, so the host only receives the nearest end.

Once resets go through parameterEdited, it has to handle read-only outputs such as the hovered parameter. Those should only be set on the controller and never reported as edits. I'll update the interface comments to match. The test should alt-click knobs on discrete, linear and anti-logarithmic parameters. It should expect exactly begin/perform/end with the parameter's defaultNormalizedValue, and the plain default in the saved state.